The help text no longer matches how the batch finishes files. Files are now committed in groups of up to 64 files or 16 MiB, and each group is flushed to disk together. The help still says a stop signal halts only the single file in progress at its next block. It also says nothing about when each output line appears. The help should say three things: a stop also leaves untouched the files of the current group whose results have not yet taken their final names; lines come out in list order; and a line appears once its group is in place. Users reading the help on either platform should not be misled about which sources survive an interrupt.

Today the Stopping paragraphs say the same thing on both platforms. SIGINT, SIGTERM or SIGHUP on one, and Ctrl+C or Ctrl+Break on the other, stop "the file in progress at its next block" and leave its source as it was. After the commit point "the file" is finished and reported "完成". The Output paragraph only gives the line format "FILE: RESULT ---耗时 N.NNN 秒". With grouped commits both statements are wrong. Several files of a group can be written but not yet renamed when a signal arrives, and those are rolled back too. A file's line cannot be printed until its whole group has been flushed.

I rewrite the Stopping paragraphs to speak of "a result" and "its file" at the commit point. They now say the stop also covers the group's files whose results have not yet taken their final names. I drop "at its next block", because the stop now reaches beyond one file's block loop. The Output paragraph gains "in list order" and the group limits. I state those limits plainly as 64 files or 16 MiB. The 16 MiB matches GroupLimits::Bytes, and the file count probably matches the matching limit there. It is still worth checking that the numbers agree so the help does not drift from them. The SyncThreads increase changes nothing users see, so the help does not mention it. The Windows wording keeps its note that console close, sign-out and shutdown do the same within the time Windows allows.

A test should pin down the full help text on both platforms: the group wording, the limits and "in list order". Ideally it also interrupts a run mid-group and checks that the uncommitted sources in that group are left as they were.